When the viewer hands the current photo off to an editor, nothing pins down what actually gets opened or what the HUD bubble says. A RAW file sitting beside the photo should be the file sent to the editor. The message should name that RAW file, and a failed launch should show the failure for longer. The hostile-filename test should cover this path too, so nothing gets executed on the way.

The hostile-filename test already drives Applications::launch directly with the photo and checks that a missing desktop file yields an error. But the viewer does not call launch directly. Its hand-off goes through HandOff::openWith. That function resolves the edit target with Editor::editTarget, takes the display name from the desktop entry, and turns the outcome into a HUD message: "msg.openedIn" for 2 seconds, or "msg.openFailed" for 4. That path is not yet exercised with a hostile name or with a RAW companion.

I'll extend the same test rather than write a new one, because the fixture already has the hostile-named photo, the recording editor and expectNothingRan. First I clear the old records. Then I write a RAW beside the photo named ";$(touch x)'.NEF" and call openWith on test-editor.desktop. The test then pins five things. The text is exactly the Chinese "opened with Test Editor" phrase followed by the RAW's file name, so this probably depends on the test's text locale. The duration is 2.0. The editor received the RAW as its one argument. A missing desktop file gives 4.0. Finally, nothing ran in the folder.